The test suite and the benchmark tool each keep their own hand-written copy of the repeat-traffic recordings: a constant-frame stream whose host clock is set back, and a stream whose every 50th frame is echoed three frames late. The copies have already drifted apart: one writes the frame data as 32 bits, the other as 64 bits, and only one lets the frame count vary. The tests and the benchmark should build these recordings from one definition, so the files the benchmark writes are the ones the tests check, and a change to the traffic reaches both.

Right now the old-copies test file has an anonymous namespace with `canFrame`, `clockSetBack` and `lateEchoes`. Its `lateEchoes` always makes 6,000 frames plus echoes, 6,120 objects in all, and its `canFrame` stores the data with `put32`. The benchmark has its own copies. There `canFrame` takes a 64-bit data value and stores it with `put64`, `lateEchoes` takes a frame count, and the echo queue is keyed by `uint32_t` instead of `size_t`. The two sets already disagree in their details, and nothing keeps them matched when someone edits one.

I want one header that both sides include, with the generators in a `repeats` namespace. In the test file I drop the anonymous namespace and bring in `repeats::canFrame`, `repeats::clockSetBack` and `repeats::lateEchoes` with using-declarations, so the test bodies that call them unqualified keep working. The benchmark calls `repeats::clockSetBack()` and `repeats::lateEchoes()` by their qualified names. Its kill run still needs 40,000 frames, so `lateEchoes` takes a frame count that defaults to 6,000. That keeps the test's object count where it is.

The risk is the data width. I have to settle on one encoding for `canFrame`. For the values used here, 0xC0DE and frame indices below 40,000, a 64-bit store and a 32-bit store into the zeroed 16-byte body at offset 8 probably give the same bytes, as long as the craft helpers are little-endian. I still need to check that against their definitions. If they match, the files the benchmark writes stay byte-for-byte the same as before. I also need to check how the test file's other callers use `canFrame`, so the single signature fits them.

While I'm in the benchmark I'll also clean up the kill loop. It builds its own flush bookkeeping around `EarlierWriter`, and the structure-sweep test repeats the same bookkeeping. Both should use the shared `earlier::writesOf` and `earlier::killedAfterWrites` helpers. The existing tests should then pass unchanged: the same object counts, the same untold-twice counts of zero, and the same kill-sweep prefix checks. That shows the shared generators and helpers reproduce the old traffic. One `SCOPED_TRACE` in the test file also gets reflowed by the formatter.